Several source files no longer match what the project's formatter produces: line wrapping and include grouping differ from file to file. The whole tree should be brought into line so format checks pass and later changes are not cluttered with unrelated whitespace edits.

In this benchmark file, a blank line separates the benchmark/benchmark.h include from the system headers that follow it (fcntl.h, spawn.h, sys/wait.h). Inside the TQ_BENCH_BRIDGE block, the construction of `message` is split across two lines even though it fits within the column limit. The other files have the same kind of drift in both directions: long lines left unwrapped, short ones wrapped, and project headers mixed with system headers in different orders. That suggests the formatter settings and the files drifted apart, rather than there being any logic problem. I could adjust the configuration to match the existing code, but the code is inconsistent in both directions, so the better fix is to run the formatter over everything and accept its output, instead of editing by hand.

Nothing should change behaviour. Once the blank line is gone, the benchmark header sits in the same block as the system headers, so the formatter may sort them together. benchmark/benchmark.h already sorts first, so the order stays as it is. Code guarded by TQ_BENCH_BRIDGE still gets reformatted, but I should build the benchmark both with and without that macro to confirm it compiles. The real check is that the formatter's dry run reports no differences, alongside the existing tests still passing.